Writing the run's output files depends on POSIX-only calls, so that part of the program cannot build or work on Windows. Today it checks, names, opens and replaces files in ways that only a Unix system offers. Worst of all, the final step that swaps the finished file into place would refuse to replace an existing output there. The behaviour users rely on should hold on every system. Output still goes to a temporary file beside the target and only replaces it once complete. It keeps the old file's permissions and refuses files the user may not write. Devices and pipes are still written directly, and two names for the same file are still recognised as a clash.

The output file code reaches straight for the POSIX layer. `IdentityOf` calls `stat` and keeps `st_dev`, `st_ino` and `S_ISREG` to tell whether two option values name one file. `OutputFile::Create` also uses `stat` to decide whether the target exists and is regular. It checks writability with `access(W_OK)`. It then loops over `open` with `O_EXCL | O_CLOEXEC` to find a free `TARGET.part-PID` name, copies the mode over with `fchmod`, and finally `Keep` uses `std::rename` and `Discard` uses `unlink`. None of these port cleanly. On Windows, `std::rename` in particular will not replace an existing file, so the whole "write beside, then swap in" scheme would break exactly when an output already exists.

Other places in the project need the same handful of calls. Those are the settings file writer, the screenshot saver and the regular-file reader. So rather than sprinkling `#ifdef`s here, I'm putting them behind a small header, `common/file_system.h`, with one implementation per system. From it this file needs `IdentityOfFile` for the device-and-inode comparison, `MayWrite` for the permission check, `CreateFileBeside` for the exclusive temporary with the same naming rule, and `PutInPlace` for the replacing rename. The Windows version of `PutInPlace` uses `MoveFileExW` with replace-existing and sets `errno`, so the existing `reason(errno)` messages in `Keep` keep working.

Where the standard library already does the job, I use it instead of adding more wrappers. `fs::status` and `fs::is_regular_file` replace the `stat` call in `Create`. `fs::permissions` with `status.permissions()` replaces `fchmod`, and `fs::remove` with an ignored error code replaces `unlink` in both the `fdopen` failure path and `Discard`. That means permissions are now set by path rather than on the open descriptor. That's fine, because the temporary is ours and was just made. `temporary_` and the constructor parameter become `fs::path`, so that wide names on Windows survive. `IdentityOf` takes an `fs::path` too, and `Identity` holds an optional `FileIdentity` instead of separate `exists`, device and inode fields. Equality keeps the same shape: two existing files match on identity, and two missing ones match on their resolved path. `special` is now simply "exists and not regular".

There are edge cases to watch. On Windows, a device such as NUL gets an identity whose volume and number stay zero and which is never regular. So it is treated as special and written directly, as `/dev` paths are here. `fs::status` with an error code is not identical to a failed `stat`. A status that comes back with an error counts as missing to `fs::exists`, and then it falls into the temporary-file branch. That needs a look to make sure it gives a sensible error rather than a surprise. The `IsUnder("/dev")` and `IsUnder("/proc")` checks remain and are harmless elsewhere. `<unistd.h>` stays for `close`, and `fdopen` is still used; on Windows that probably needs the compatibility spelling checked.

Beyond this file, the settings writer can drop its `mkstemp`/`fsync` sequence in favour of `WriteFileWhole`. The screenshot saver needs `CreateNewFile` instead of `fopen` with "wbx", and `OpenRegularFile` needs `OpenForReading` instead of `O_NONBLOCK`. The POSIX implementation of the header must keep each of today's behaviours exactly.

Tests should pin down several things. An existing output is replaced on `Keep` and left untouched on `Discard`. The temporary is named `TARGET.part-PID` and steps to `.1` when that name is taken. The new file keeps the old file's permission bits, and a read-only target fails before anything is written. A hard link or a second spelling of the same path is reported as a clash by `OutputClash`. A FIFO or device is written directly with no temporary left behind.